When an integral stops because the function has no value at an end of the interval, the message points to "{x1, x2}" as a placeholder. It should spell out the actual bounds the user should type, for example "Escribe {-1, 1} (dos argumentos)", so the fix is concrete and can be copied.

Today EndWithoutValue appends a fixed sentence after WhatHasNoValue. That sentence tells the user that with two arguments ({x1, x2}) the integral does not read the function at the ends, or to take another interval. The placeholder makes the user work out which numbers go where, even though a and b are already at hand. I'll build the hint from rt::NumberText(a) and rt::NumberText(b), so the numbers read the same way they are shown elsewhere. I'll also recast it as an instruction: "Escribe {a, b} (dos argumentos): así la integral no lee la función en los extremos. O toma un intervalo que no incluya ese punto."

The HeldDigits test that checks end-without-value messages builds each expected text. Its suffix has to be built from c.a and c.b in the same way, including the negative bound -1 in the LN case, so the formatting of the numbers is pinned down too. The test keeps checking r.stop and the exact message for every case.